When a table opens with out-of-date index files, the engine's own warning about them pops up first. Then the rebuild question comes separately and may not name those same files. The user should get one question at open that names every stale index file, with the rebuild offered, instead of a warning followed by a prompt.

Today OfferStaleIndexRebuild asks about the files that StaleIndexFiles finds on the open table and marks each one reported, so later reports of them stay quiet. The engine reports a stale index while the table is still opening, though. That report gets shown as a warning before the offer ever runs, and the offer may not list the file the engine complained about. I plan to hold the engine's reports during a fresh open and hand the collected names to the offer. So the function takes an extra list, `also`, merged into `told` without duplicates. Those names are then marked reported and named in the same question.

I give `also` an empty default so existing callers keep working unchanged. Reopen paths collect nothing. The merge has to skip names StaleIndexFiles already returned, so no file appears twice. A test should check that an engine-reported file StaleIndexFiles missed still shows up once in the question. It should also check that it counts as told afterwards.